The confusion table's kind of likeness is stored as bare magic numbers: 1 for sounding alike, 2 for looking alike, 8 for sharing a reading. These numbers are repeated in several places. The table builder writes them, the typo finder's Alike struct comment describes them, and find_typos tests them with masks like 3 and 9. Anyone adding or renumbering a kind has to find and fix every literal by hand, and a mistake quietly changes how typos are scored or reported. The meaning should be defined in one shared place that both sides use. Behaviour must stay exactly as it is today.

Today find_typos picks a margin from c.kind using raw masks. If (c.kind & 3) == 3 it uses the sound-and-shape margin. Otherwise bit 1 gives the sound margin, bit 2 the shape margin, and anything else falls to reading_margin, unless the substitution counts as a habit, which wins first. When a finding is reported, (best->kind & 9) maps to Source::sound and any other nonzero kind maps to shape. A zero kind maps to habit. The 9 is the subtle one: it is sound (1) plus reading (8), so a shared reading is counted as sounding alike. Nothing in the code says so, which is why I want named bits and a comment here.

I'll put the bits next to the binary table layout, because that is what both the builder and the reader already include. That means turning the typo_layout alias into a real namespace. It pulls in layout and adds alike_sound, alike_shape and alike_reading with their current values. Keeping the values at 1, 2 and 8 matters because tables already built must still read the same. I could have used an enum class, but kind is a std::uint8_t field that gets OR-ed together, and plain constexpr uint8_t constants keep the bitwise code free of casts. The builder's `|= 1`, `|= 2` and `|= 8` become the named bits. The comments on both Alike structs should point to the constants instead of listing numbers.

Edge cases are unchanged. A kind of 0 still means seen-only: it is skipped unless it is a habit, and it is reported as habit. A pure reading entry (8) still gets reading_margin but is reported as sound. I should check that the finder's file can see the typo_layout names. A test should pin each kind, meaning 1, 2, 3, 8 and 0, to its margin and to its reported Source. That way a later renumbering that breaks the reading-as-sound mapping fails loudly.